Two problems with HTTP transfers. First, the idle time-out only fires when no byte at all moves. A server that trickles a byte now and then keeps resetting it, so a transfer that is plainly stalled can hang until the overall time-out, or forever if that is zero. A stall should count as too little data moving, not zero data. Second, when the daemon is asked to stop, a transfer in flight keeps running until it finishes or times out, which delays shutdown. A stop request should end any transfer promptly, with a clear error message.

The transfer code installs a libcurl progress callback, on_progress, only when the request's idle_timeout is positive. The callback compares downloaded plus uploaded with the last total it saw in bytes_moved. On any change it records the new total and refreshes last_activity. When the total has not changed for idle_timeout, it sets idle_expired and aborts. The error path then reports a timeout with the message "no data received for N ms". The comment explains why libcurl's low-speed limit was not used: it averages over a window.

The cause of the trickle problem is that the test is "any change". A single byte resets the clock, so a server sending one byte every hundred milliseconds never trips a one-second idle limit. I want progress to mean a meaningful amount, which I'll set at 1024 bytes, held as kProgressBytes. The callback then keeps bytes_at_progress, the total at the last real progress. The clock resets only when the total has grown by at least kProgressBytes since then. Otherwise last_progress stays put and the idle check applies. I considered turning to CURLOPT_LOW_SPEED_LIMIT instead, but it judges a speed averaged over a few seconds, and a burst now and then keeps it satisfied. A byte threshold against a fixed clock is simpler and catches both the silent and the trickling server. One edge case: a legitimately small response under 1 KiB that takes longer than idle_timeout to arrive will now count as stalled. A kilobyte in the idle window is a low enough bar that I accept this. The message should say what happened: "the transfer stalled: less than 1024 bytes moved in N ms".

For stopping, the progress callback is the natural hook because libcurl calls it periodically even when nothing moves. So the callback has to be installed on every request, not only when idle_timeout is set. At the top it checks stop_requested() from the engine's stop flag, sets a new stopped field and returns 1 to abort. After that, it returns 0 early when idle_timeout is not positive, keeping "zero means no limit". Installing it unconditionally also means setting NOPROGRESS to 0 always.

On the error side, stopped has to be checked before idle_expired and before the curl-code-specific messages. The message is "stopped before the transfer completed". I'll leave the kind as whatever error_kind gives for the abort code; the header comment will say that is `transfer`. The write_error check still comes first, as now.

Other changes: the HttpRequest comment in the header needs to describe progress as less than 1 KiB moving either way, and to mention that a stop request ends any transfer as a `transfer` error. The test needs the stop flag to be resettable between cases; I'll rely on a reset_stop_for_testing alongside request_stop.

Tests should pin down both behaviours. For the trickle: a fake server sends 100 bytes one at a time every 100 ms, with no overall time-out and a 1000 ms idle limit. That must end as a timeout well before the body would finish, with the exact stalled message. For the stop: a reply delayed by 20 seconds, a thread that calls request_stop after 300 ms, and the result must be a `transfer` error with the stopped message, well inside the delay. The stop flag must be reset afterwards so later tests are unaffected.